Form files saved by the Delphi designer carry more than a control's published properties. They also hold the client size the control was designed at, and the explicit left, top, width and height of a control whose own bounds were changed by alignment. Today the form reader does not know these properties. Real forms that contain them cannot be read, and nothing keeps them for writing back. A control should read DesignSize, ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight, keep the values, and write them back when they carry information, so that a real form round-trips through a read and a write.

TControl::DeclarePublished publishes the ordinary properties such as ParentFont, OnClick and OnDblClick, and nothing else. A designer-written form that has `DesignSize = (` with two integers, or `ExplicitWidth = 120` on an aligned panel, meets a name the class does not know. TControl is getting storage for these values: ExplicitBounds/SetExplicitBounds and DesignSize/SetDesignSize. The writer is getting a pass over the publisher's defined properties that emits any whose Stored says yes and that is not already a real property. So the remaining work is to declare the five properties on the control's publisher.

These are not properties in the RTTI sense, so I declare them as defined properties. DesignSize is a list of two integers, which the plain integer helper cannot express. For it I build a TDefinedProp by hand. Its Read insists on an fvList of exactly two entries and calls publishing::InvalidValue otherwise. It pulls each entry through publishing::IntegerOf bounded to the int32 range. Its Write produces an fvList of two IntegerValues. It is stored only when the design size differs from the zero point. The four Explicit values are plain integers, so DefineInteger fits. One small lambda parameterised by a side accessor and an index avoids writing four near-identical setters. Each setter rebuilds the rect from left, top, width and height with Bounds. That way a single value changes and the other three stay as they are.

The Stored rule for the explicit values is to write a side only when it differs from the same side of BoundsRect. That matches what the header comment says: they are kept where they differ from the actual bounds. One edge I accept: ExplicitBounds defaults to an empty rect. Any control with non-zero bounds whose explicit bounds were never set will therefore write Explicit values until something keeps FExplicit current. Whether SetBounds or the align code should update it still needs a look. The cast to int in the setter truncates silently for out-of-range values, unlike DesignSize's bounded IntegerOf. That difference probably wants the same bounds.

Tests should read a form with DesignSize and each Explicit property and check the stored values. They should write it back and get identical text. They should also show that a malformed DesignSize, such as one element or a non-list, raises a read error naming its place. DesignInfo on TComponent and TDataModule's design area are related, but they are separate work.